When a trash move is refused because the item's folder cannot be changed, or because the item itself may not be renamed out, the failure is reported only as a generic "os-error". The same happens when no trash folder can be reached through a failing system call. Callers need distinct reasons so they can tell these cases apart and act on them.

Today probe_move returns a plain os_failure from both the can_change_folder check and the can_rename_out check. That leaves the cause at FailureCause::Os, so Python callers only see "os-error" plus an errno. I want two new causes in the enum. FolderNotWritable covers a parent that won't let the item out, for example through permissions or a read-only disk. NotMovable covers the item itself, for example a sticky folder or an immutable flag. Both keep the errno and the existing message text. A small lambda in probe_move builds each refusal with its cause. failure_reason needs matching strings, "folder-not-writable" and "not-movable".

For the trash lookup, I'd rather not retag every error site. I'll wrap find_location so that any remaining Os cause becomes NoTrashFolder. Causes that are already specific, such as TrashFolderUnusable, pass through unchanged. Tests should pin the new reason strings for a read-only parent and for a sticky-folder item. They should also check that errno is still reported, and that a trash-folder syscall failure now reads "no-trash-folder". Any other switch over FailureCause probably needs a look too.